Today the lock ends only on an admission or SIGTERM, and when no admission is read the auth log always says "UNLOCKED BY SIGTERM". Any signal that normally ends a program should end the lock cleanly, with every console put back. The log should name the real signal, and the caller should be able to end by it afterwards.

At present `run_lock` returns `EXIT_UNLOCKED` both for an admission and for SIGTERM. `lock_consoles` then guesses which one it was from the admission pipe: no name read means SIGTERM. To end on other signals I need the lock to report which one, if any, ended it. I give `run_lock` an `int& ended_by` out parameter: 0 for an admission, else the signal. This uses whatever `run_logins` is changed to return. I keep it apart from the return status instead of folding it into an exit code, because the status still carries refusals such as `EXIT_NOBODY`. `ended_by` only means something when the status is `EXIT_DONE`, which now also replaces `EXIT_UNLOCKED`.

Callers change with it. `lock_consoles` logs "SIG" plus the signal's short name, or the admitted name, or "UNKNOWN" when the pipe gives no name. `run_logind` returns normally on SIGTERM and calls `end_by_signal` for any other signal, once everything is back. Tests should send, say, SIGHUP during a lock. They should check that the consoles are restored, that the log says SIGHUP, and that logind mode then ends by that signal.